The folder-files layer reports errors awkwardly. Lookups, opens and reads return an empty value and put the error text into a string the caller must pass in. Callers end up declaring throwaway strings they never read. Worse, "this name does not exist" and "the lookup failed" both come back as nothing, told apart only by whether that string is empty.

Every fallible operation here should return either its value or the reason it failed, in one piece. Looking up an entry should say plainly whether the name is absent or the lookup went wrong. The Windows and POSIX versions should keep matching.

Today the Windows implementation has two error conventions side by side. Operations that produce nothing, such as `writeFile`, `rename`, `remove`, `addName` and the permission functions, return a plain `Result`. Operations that produce a value return `std::optional` and fill a `std::string& reason`. These are `FolderFile::entry`, `readAt`, `FolderFiles::open`, `entry` and `openForReading`. The worst case is `FolderFiles::entry(name, reason)`. When `openItself` fails with an error that `isMissing` accepts, it sets `reason` to an empty string and returns `std::nullopt`. The caller can only tell "absent" from "broken" by testing that string. `writeFile` does not even try: it declares a local `reason` and ignores it.

I want one carrier for "value or reason", with the empty form used where there is no value. So `Result` becomes a template, and the current void-like uses turn into `Result<>`. Every value-returning function drops its out-parameter and returns `Result<T>`. For `entry(name)` the natural type is `Result<std::optional<FolderEntry>>`. A missing name is a success holding an empty optional, and any other error is a failure with `systemErrorText(error)`. I considered adding a separate "missing" flag alongside the reason. That would keep the out-parameter pattern alive, and the nested optional says the same thing in the type.

`entryOf` becomes `Result<FolderEntry>`. In `entry(name)`, when the file opens but `GetFileInformationByHandle` then fails, I have to pass that failure's reason up into the outer result type rather than returning it directly. `readAt` keeps its special case: a failed `ReadFile` whose last error is `ERROR_HANDLE_EOF` is still a success carrying `count`. `open` still reports a non-folder with `systemErrorText(ERROR_DIRECTORY)`. In `writeFile`, the old code acted only when a lookup found something that is not a plain file. I keep exactly that: it deletes only when the result succeeded, holds an entry, and that entry's kind is not `file`. A failed lookup still falls through to `CreateFileW` as before.

While I am in `FolderFiles::Handle`, I will store the folder path as the narrow `std::string` the caller gave. `pathOf` will then build names with `pathInFolder(path, name)` and widen the result. Until now `pathOf` appended `L'\\'` and the name by hand. `pathInFolder` is already used elsewhere to report file paths, so sharing it probably keeps the two ways of forming a path from drifting apart. I still need to check that it joins with a backslash on Windows.

The same signatures live in the header and in the POSIX implementation, so both must change together. On POSIX, `entry` maps `ENOENT` to the empty optional, matching Windows. Every caller needs rewriting: `isProgram`, `sha256Of`, `holdsFile`, `prepare` and `removeRetrying` in the installing code, and `writePrivateFile`. While touching `writePrivateFile`, `privateRuntimeFolder` can return a `Result<std::string>` with a real reason in place of a bare nullopt. In `holdsFile` the old one-expression chain compared an optional digest with the manifest string. I will unfold it into early returns so each failure reads plainly.

Tests should pin down the following. `entry` on an absent name succeeds with no entry, while an existing file succeeds with kind `file` and the right size. `openForReading` on an absent name fails with a non-empty reason. `readAt` at or past the end succeeds with zero. `FolderFiles::open` on a regular file fails. `writeFile` over an existing symbolic link replaces the link instead of writing through it.